The serial-output tests each keep a private copy of the small helper that builds an event line from a transmitter number, and the output-server tests keep the same copy. They should use one shared helper from the test support code so the event format lives in one place. Also, the termios mapping test checks single bits one at a time, so a flag left over from an earlier configuration can slip through unnoticed. It should check the complete set of relevant flags after each reconfiguration of the same termios, and a failure should show the whole set.

Today this test file defines `eventFor`, which fills an `EventSpec` with a transmitter and returns `build()`. The output-server tests define the identical function. The serial-output tests compare received lines against `eventFor(...) + "\n"`. Two private copies of one helper can drift apart without anyone noticing. I want a single shared helper in the `test` namespace, which I call `eventFrom` and pull in with a using-declaration next to `EventSpec`. Both files then drop their local copies. I still need to check that the shared helper builds exactly what `eventFor` built, that is a default `EventSpec` with only `transmitter` set. The expected strings such as "601", "611" and "632" depend on that, along with the "LF only, no CR" comparisons. The rename touches every call site in both files, but the assertions stay the same.

The second need is in `SettingsAreMappedToTermios`. It calls `configureTermios` three times on the same `termios t` and changes `DataBits`, `Parity` and `FlowCtrl` between calls. After each call it checks a hand-picked subset of bits. After the second call it never looks at `CSTOPB` or `PARENB`. After the third it looks only at the two flow-control bits. Reusing one `termios` is the interesting case, because configuration must clear whatever the new settings do not ask for, not only set new bits. The current checks only half-cover that. A stray bit outside the few checked would pass.

I could add more `EXPECT_TRUE` and `EXPECT_FALSE` lines, but that grows to about fifteen assertions that are hard to read as a whole. Instead I add a small lambda, `flags`. It calls `configureTermios(t, s)` on the shared `t`, then returns a string. The string starts with the character size (CS5, CS7 or CS8, with "CS?" for anything else) and then names each of `PARENB`, `PARODD`, `CSTOPB`, `IXON` and `CRTSCTS` that is set. Each stage is then a single equality: "CS7 PARENB CSTOPB IXON", then "CS5 PARENB PARODD CSTOPB CRTSCTS", then "CS5 PARENB PARODD CSTOPB". A failure prints the full flag set instead of one boolean. A comment explains why the same `termios` is reused.

The expected strings follow the settings and the comments already present. `Parity = 2` means even parity, so there is no `PARODD`. `StopBits = 1` is one and a half, which maps to two, so `CSTOPB` is set. `FlowCtrl = 1` gives `IXON` and 2 gives `CRTSCTS`. `DataBits = 4` should come out as CS5. The unknown `FlowCtrl = 3` gives no flow control. `CSTOPB` and `PARENB` have to survive into the later strings because stop bits never change and parity 1 is odd parity. The string form now also pins `CSTOPB` and `PARENB` at the second stage, and the character size and parity bits at the third.

The `cfgetospeed` check for `B19200` stays where it is, right after the first stage, because `flags` has already applied the settings to `t` by then. The lambda captures `t` by reference so the speed check sees the same struct. Its parameter shadows the outer `s`, which is harmless because it receives that same `s`. The receiver part that follows is not affected.

The same cleanup shows up in the robustness and protocol tests, which move to `h.repeater()` and `h.logged(...)`. Those belong to other files and I leave them alone here. What these tests must pin down is unchanged apart from the termios test. Lines go out in order with LF only, a lone LF never acknowledges, time sync goes first, and the port reopens after it disappears. The termios test now pins down the exact flag set after each reconfiguration, including bits that must end up cleared.